Lower-case text like "torno in italia a natale" leaves "italia" untagged as a place. The word is also listed as a first name and as a common word. After "in", a country or region should be read as the land even in lower case. Chat-style and informal text often uses lower case, so this matters there. A bare mention such as "ho parlato con italia" should still not become a place.

In place_at, a token on the ambiguous path is rejected when it carries any kOther flag: function word, never, common word, first name, cue, title, greeting or word. One exception already exists. After a strong preposition, a city drops only the kWord check, which covers "fino a brindisi". A land such as "italia" probably also carries kFirstName or kCommon, so it gets rejected even in "in italia". I add a parallel exception. When the token is a kMajorPlace, is not a kCity, and the previous key is exactly "in", I clear kFirstName and kCommon from the mask. I keep kWord and the others. Cities keep their existing rule, so the two exceptions don't overlap. I match on the literal key "in" rather than all of kStrongPreposition because "a italia" or "da italia" is much weaker evidence. The check reads s.key(i - 1) only after the i > 0 guard.

The test should cover "torno in italia a natale" producing a LOC, and "ho parlato con italia ieri" producing nothing. The companion case about "in Provincia di Varese" versus "Comune di Varese" as an ORG, and the "nel corso" street fix, get handled in their own places.